Every commit currently waits until the table files are physically on disk. For a scratch database that nobody reads after a crash, such as the command-line tool's temporary folder, that wait is pure overhead. Such a database should be able to opt out of durable commits, while every other database stays durable by default.

Today the Database class opens one SQLite connection with a "main" schema and attaches each table file as its own schema. It never touches the synchronous pragma, so everything runs at the engine's default of FULL, and each commit syncs the main file plus every attached table. I'll add a setting that defaults to on. When it is off, every schema gets PRAGMA synchronous = OFF: main once connect() runs, each table schema once attach() has validated it, and, if the setting changes while connected, main and every already-attached schema in m_tables. Setting it once for the connection is not enough, because the pragma applies per schema and tables attached later would silently stay FULL.

Because FULL is already the default, I skip the pragma for main whenever the setting is on. The header also needs the private applySynchronous helper and the m_synchronous member. One test should cover three cases: never turned off, turned off before the tables attach, and turned off after they attach. In each case it checks the pragma on main and on every table schema after a transaction, then reopens through a fresh Database to confirm the committed rows are still stored.